Clicks are acted on only when they are processed, not when they were made. A press made while the program was busy, or during the delay before a stimulus, still counts as an answer once the event loop handles it. Answers should be timed by the moment of the press on the program's steady clock, and input made before the latest picture was shown should be ignored. This matters for reaction-time accuracy.

Right now the WindowSet constructor builds the ClickRouter from only the state, the exercise windows and the engine. The router calls actions_.step() with no time attached, so the engine cannot tell a fresh click from one that was queued while it was blocked in a wait. The fix is to date each press using the event's own timestamp, translated onto a steady clock, and to let the engine refuse anything made before it last became ready. I give PlatformPorts an optional clock and an optional InputTimes source so tests can inject both. By default I use a SystemSteadyClock member and pass it to the engine with setClock.

Event timestamps come from the window system, and their zero point is not the steady clock's. So the default is an InputClock that estimates the offset between the two. The exception is the offscreen platform. It has no input devices, so its events carry no time of their own, and there I fall back to ArrivalTimes, which dates an event by when it arrives. I pick this by checking platformName, because the meaning of a timestamp depends on the platform and not on a setting. The router takes the times source so it can call answer(sender, madeAt). An InputGate is installed as an application-wide event filter to observe events and drop stale ones. Tests should pin down that an answer's madeAt is the translated press time. The router fixture shifts event times by 1000 ms, so a press at 77 must come out as 1077.